The Windows join script fails or misbehaves when a set's name has letters outside Latin ones, or characters such as "%", "^" or "&". The name is written into the script as UTF-8 bytes, but cmd reads those bytes in a code page, so the parts it looks for and the file it writes do not match the real names. A set named in Cyrillic or Japanese, for example, should join correctly when the user double-clicks its script. If the script has been renamed, it should refuse with a clear message and not act on another set's files.

Today CommandJoinScript writes the set's name into the script's text. It sets "name" and "unfinished" from the UTF-8 bytes and builds every part name the same way, doubling "%" through CommandText. The script switches cmd's code page before it uses those names, but cmd still reads the file's bytes in a code page. A name in other letters can reach the file system as something else. Characters like "%", "^" or "&" in those bytes can also be read as syntax. Doubling "%" covers only one of these cases, and the encoding problem stays.

I can avoid writing the name at all. cmd already holds the script's own file name whole, whatever its letters, through %~nx0. The script is named after the set with ".join.cmd" appended, so it can set name from %~nx0, compare the last 9 characters case-insensitively with ".join.cmd", and drop them. unfinished then becomes "%name%.unfinished", and each part becomes "%name%" followed by its PartSuffix. That suffix is plain ASCII, so toLatin1 is enough for it. CommandText is then unused and can go. I prefer this over a stronger escaping scheme, because no escaping fixes the code-page reading of bytes. Taking the name from the file name skips that problem entirely.

If the user renames the script, it loses its link to the set. When the suffix is missing, the script jumps to a new :renamed label that explains the expected name and then goes to :refused. When the script is renamed to another set's name, it looks for that set's parts, and the existing checks should refuse it. The WindowsTakesName guard stays, so names no Windows file can have still get no command script. The rem line that says the names are UTF-8 is no longer true and now has to talk about messages only. The file's header comment should also say that the command script holds no name.

There is a knock-on effect for the copy lines. They are split so that no line goes over LongestCopyLine, because cmd holds at most 8191 characters a line. That limit applies to the line after expansion, and every "%name%" and "%unfinished%" now expands to the full name. So I keep a separate expanded estimate next to the written line. Each part adds the name's length beyond the "%name%" placeholder. The start of each line accounts for the "%unfinished%" occurrences and the " >nul" redirect. The split test uses that estimate, so a long name packs fewer parts per line. The name's length is measured in QString characters, which is how cmd counts, not in UTF-8 bytes.

The test harness has to change too. It used to copy the script under a plain name, and that copy would now trip the renamed check. It has to run the script under its real name instead. Passing that name on a command line through Wine goes through the locale's code page, and cmd /c reads "&" or "^" there as syntax. So the harness writes a small ASCII starter script that finds *.join.cmd in its folder and runs it, the way a user's click does.

The tests should cover a set named with Cyrillic, Latin-with-diacritics, CJK and parentheses, split into more than 999 parts. Joining it must give back the original bytes, and the parts must span several copy lines. Another test renames a script to another set's name and expects exit status 1 with the folder left unchanged, which a snapshot taken before the run can confirm.